The widget counts traffic per period but has no notion of an allowance. Users on capped or metered plans want to set a data cap or a cost budget. They want the both and cost figures to change colour at a warning percentage and again once over the limit, so they notice before overspending.

Today the key tables hold the widget's rows and the ledger's two rows, period and billingDay. readSettings walks kSettingKeys and then kLedgerKeys. Each row has a KeyType, and readKey turns the text into a typed field at its offset in WidgetSettings. Nothing stores a cap, a budget or warning colours. I want a third table, kCapKeys, read after the ledger's, with five rows: Velnor.cap, Velnor.budget, Velnor.capWarn defaulting to "80", and two colours defaulting to "#FFC000" and "#FF4040". I keep it separate rather than appending to kLedgerKeys so the allowance stays its own group.

The cap needs a new KeyType::Cap. It holds an int64 and is parsed from text like "1.5 tb", with the parser in settings/cap.h. Budget reuses Price. Cap and budget default to empty text. That has to mean no cap and no budget, and the header comment says 0 means none. The key-table tests must now iterate all three tables. The read-order test needs the allowance's keys logged last. The file test should check that "1.5 tb" gives 3<<39 and that the colours come through correctly.